The import command writes two outputs, the frames file and the sound file, and nothing stops both from naming one file. The same path given twice, two names for one file, or a link and the file it leads to all end the same way: the second output is written over the first, and the run still looks as if it worked. Such commands should be refused with a clear message before anything is written. Writing both outputs to /dev/null should still be allowed.

This file already refuses outputs that collide with inputs, and it refuses outputs that are libraries the process has loaded. Both go through sameFile and throw CommandRefused. Nothing compares the two outputs of one run with each other. The import side is now moving to ReplacingOutput, where each output is made before either is written. If the two paths meet, one replacement silently overwrites the other. So I need a check that the import can call up front and that takes the two option names, so the message can say which flags collide.

When both paths exist, I compare st_dev and st_ino through stat. That follows links and catches hard links too. A character device is exempted so that /dev/null can take both outputs. The harder case is when neither file exists yet, since there is no inode to compare. For that I work out where each name leads: host_support::linkTarget follows a dangling link, then the path is made absolute and passed through weakly_canonical. If that fails I fall back to lexically_normal. If only one of the two exists, they cannot be one file. Tests should cover the same string twice, a hard link, a symlink to an existing file, a dangling symlink against its target, spellings such as a/../b for a file not yet made, two different names, /dev/null twice, and an empty path being skipped.